There is no shared way to check a number an input already holds, such as a field of a register row or a value about to be stored, against that input's limits. Today each caller writes its own test and wording, as the birth-date checks show. Such numbers should be judged by the same rules as typed text and reported in the same words.

Today `ReadValue` parses text and checks it against an `InputDeclaration`, and `ReadStored` reads a stored field. Neither judges a bare double that is already in hand. So register rows and values about to be stored are checked elsewhere, in ad hoc code. One example is the model's birth-date cell, which combines `ParseDate` with `BirthDateProblem` and builds its own message. I could format the number back to text and run it through `ReadValue`, but that round trip is lossy and awkward. Instead, I'm declaring a function that takes the declaration and the number. It returns empty when the input takes the number, and otherwise returns the rest of a sentence that starts with the field's name and the number.

It must apply `ReadValue`'s checks. A non-finite number is never taken. A flag fails only on non-finite values. A date must be a whole day within range. For the message, a flag or date input names yes or no or its date range even with an only-list, another input with an only-list names that list, and other kinds name their kind and range. Because the birth-date declaration becomes shared, callers can probably use this function for register rows. Tests should cover NaN and infinity, a fractional date, values exactly at the minimum and maximum, and the exact wording of the messages.